The fake-camera bootstrap test looks up the host adapter for discovery inline. It walks the adapter list itself and asserts that the list succeeded. This lookup should use the same shared test-network helper the other peer tests rely on, so the adapter logic lives in one place instead of being copied into each test.

Right now BootstrapRegistersMatchTheDiscoveryRecord calls gige::listAdapters(), asserts the result, and loops over the rows to fill a gige::AdapterLink from the row whose name equals net_.hostIf. The shared test support header now has testpeer::hostAdapterLink(net), which does the same match and returns the link. So I include gige_test_support.h and replace the block with one const call. Other tests probably have copies of the same loop and could use the helper later, but that still needs a look.

One behaviour changes. The helper does not assert when listAdapters fails. It returns a link with address 0. The test then calls discoverDevices on that link, and if nothing is found it should fail on the found-empty check further on. That failure is less direct than the old ASSERT_TRUE, but I accept it to keep the lookup in one shared helper. The test should still find the camera and match the registers exactly as before.